The dialog interface and the code around it name their methods in PascalCase (Message, Input, Notice, BoxTitle, FitInputToText). The rest of the code uses lower camelCase, as in now(), setParentWidget and scriptUsedUp. The names should follow that one convention, so that callers and overrides read consistently.

The abstract Dialogs class declares pure virtual Message and Input, plus a non-virtual Notice helper that calls Message with MsgButtons::Ok. Elsewhere methods are lower camelCase, such as now() on Clock and type() and scriptUsedUp() on the scripted test double. The capitalised names stand out. I want to rename these to message, input and notice without changing any signature or behaviour. Notice must call the renamed message.

Renaming a pure virtual breaks every subclass that still overrides the old name, so all of them have to change at the same time. These are the scripted test dialogs, WidgetDialogs and the bench's SilentDialogs. Their override keyword turns any one I miss into a compile error rather than a silent hide. While I am in WidgetDialogs I also lower BoxTitle, FitInputToText and the local BoxIcon helper. The bench helpers follow the same rule. I rename Millis to elapsedMillis, not millis, so the name says what it measures. Every caller of notice, message and input across the project still needs a look and an update. No new test is needed: the build itself pins the rename, and the existing dialog tests should pass unchanged.